When the program folder is missing, or NORVA.INI is absent, empty, unreadable, or gives a database folder that is not an absolute path, opening the exercise or plan database still goes ahead with whatever values happen to be there. The failure then shows up later as an obscure database error, or the database path gets resolved against the current folder. Opening a database should instead stop with a clear configuration error that names the folder, file or path at fault. Connection and statement time limits should also be settable in the [Conexao] section, with sensible defaults.

Today conexaoParams and planoParams both call NorvaIni::load. That function reads NORVA.INI through findFile and fromIni and returns whatever the file holds. Nothing checks that the program folder exists or that the file is there. It also accepts an empty Ano or an empty Caminho_Base_Dados without complaint. CaminhoDB then builds the database path from those values. If Caminho_Base_Dados is relative, the path is read from the current folder, and the user sees only a Firebird error far from the real cause.

I don't want to make load itself strict, because other callers probably rely on it quietly accepting a missing or partial file. So I'm adding NorvaIni::loadChecked and using it only in the two places that open databases.

loadChecked works in this order. First it verifies programFolder() is a directory, otherwise it throws ConfigError naming the folder. Next it locates the file the same way load does, through camIniUsuario("NORVA.INI") and findFile. A missing file and a folder named NORVA.INI are both caught by is_regular_file failing. Then it reads the text itself, so that a file that cannot be opened or read can be reported by name, and parses it with IniFile::parse. After fromIni it checks the content:
- In local mode, an empty Ano or empty Caminho_Base_Dados is reported as "está vazio".
- In server mode, an empty Ano alone is enough to fail. Caminho_Base_Dados is not required there, because serverMode builds paths differently.
- A non-absolute path in local mode is rejected. On a POSIX build, a Windows path like C:\NORVA_8\ is not absolute either, which is the behaviour I want: a path meant for another machine should be named, not tried.

I use error_code overloads so that filesystem queries never throw their own exceptions.

The time limits go in alongside this, since baseParams is where the connection parameters come together. AppSettings gains connectTimeout (default 15) and statementTimeout (default 60), where 0 means no limit. They are read from [Conexao] TempoLimiteConexao and TempoLimiteComando. The value is accepted only if it is nonempty, all digits and at most six characters. The length cap keeps std::stoi from overflowing, and anything else falls back to the default instead of throwing. baseParams copies both into fb::ConnectParams, which needs connectTimeoutSeconds and statementTimeoutSeconds fields. The Firebird layer then still needs a look to make sure those fields are actually honoured.

Tests should go through BaseDados::fromConfig with a temporary home and cover each failure case:
- no NORVA.INI, where the message names the home folder
- NORVA.INI that is a directory
- an empty file
- a file with Ano but no path
- a relative path such as NORVA_8/
- a C:\ path

Afterwards the test should also assert that nothing was created in the current folder. A separate check points the program folder at a path that does not exist and expects the message naming it. For the settings, the tests should confirm the defaults, a valid override, a non-numeric value falling back, and that conexaoParams carries both values through.